The plain reader only takes a QString, so a reply that arrives as UTF-8 bytes has to be turned into text of the whole document first. For a large reply that means holding the bytes and a second, wider copy just to read a few parameters. The reader should also be able to read the UTF-8 document in place. It must refuse bytes that are not UTF-8, and otherwise give the same verdict, tokens and parameter maps as reading the decoded text. The parameter-map reading has to work on a document loaded either way.

Today the reader has one entry point for a whole document, load(const QString&). scan() walks source.utf16() as ushort units, and every token and attribute is stored as an offset and length into source. name(), text() and Attributes::value() hand out QStringRefs into that string. This works well once the text exists. The trouble is the step before it: a reply comes as a QByteArray, and QString::fromUtf8 on all of it costs roughly twice its size in a second buffer, only so that a handful of values can be cut out of it.

I don't want a second scanner. Nothing in scan() really depends on the unit type. It compares against '<', '"' and ASCII letters, and it asks the plain-character predicates about each character. So I move the body into a template scanUnits over the unit type, and scan() simply forwards source.utf16() to it. The only place where bytes and UTF-16 units differ is where a character can take more than one unit, that is, in text runs and attribute values. There the loop asks a plainAt helper how many units the next character takes, with 0 meaning refuse or stop. The ushort version returns 1 or 0. The byte version decodes only what fits in one UTF-16 unit: ASCII, lead bytes 0xC2–0xDF with one continuation byte, and 0xE0–0xEF with two continuation bytes, rejecting code points under 0x800. That rules out overlong forms. Every other lead byte returns 0, as do stray continuation bytes, truncated sequences (follows() checks i + k < n), and four-byte sequences. A surrogate written as three bytes decodes into the surrogate range. I expect the predicates to reject that, as they do for lone surrogates in text, but that needs a look at isPlainChar. scanName, isReserved and sameName become templates as well; names are ASCII, so byte offsets work for them directly.

In byte mode the offsets are byte offsets, so a QStringRef cannot exist. I keep a separate utf8Source and leave source empty. name() and text() return null in that mode. Attributes::value() also returns null, so no caller gets a ref into the wrong buffer by accident. Callers that need the values get owning accessors: nameString(), appendText() and Attributes::string(). These go through stringAt, which either copies from source or runs fromUtf8 on just that slice. appendText assigns directly when the target is empty, so a long value is built only once. Attribute lookup moves into a shared find(). In byte mode it compares the name bytes as QLatin1String, which is correct because names are ASCII. fail(), load(QString) and loadPart all clear utf8Source, so a reader that gets reused never mixes the two modes.

The byte load mirrors load(QString). It starts with the NoToken and StartDocument tokens, requires no open element and a root to have been seen, and then appends EndDocument. The token reserve is sized from the byte count.

Elsewhere, readParameterMap has to stop calling attributes().value(), text() and name() directly on a reader that may hold bytes. Overloads per reader type keep the QXmlStreamReader path unchanged. A byte-reply entry point can check the root name before loading and compare nameString() after.

Tests should load the same bytes both ways, with the text made by fromUtf8, and require the same accept/refuse verdict, the same tokens (read through the string accessors) and the same parameter maps. This should cover the accepted corpus, the mutated documents, multibyte text and values, truncated and overlong sequences, and four-byte characters.